Two test files each define their own identical helper that sets an environment variable for a test and puts the old value back afterwards. The copies can drift apart. Tests that need a temporary environment variable should share a single helper.

The registry test defines a TEnvScope class in its anonymous namespace. Its constructor remembers whether the variable existed and what its value was, then calls setenv. Its destructor either restores the old value or calls unsetenv. The printing viewer test carries a byte-for-byte copy of the same class. I am moving it into a shared tests/TestEnv.h header and including that header in both files. The class keeps the same name and behaviour, so the call sites do not need to change. I still need to check that the new header brings in the includes the class relies on: std::string, std::getenv, and ::setenv/::unsetenv from stdlib.h. Until now those came in through each test file.

One edge case has to survive the move: a variable that was absent before the scope must end up unset again, not set to an empty string. The helper also has to stay non-copyable in practice, because a copy would restore the value twice. In the same area, the desktop file-type code drops its private XmlEscape and uses HtmlEscape from SysUtils. I should confirm that HtmlEscape escapes &, <, > and " the same way. A registry test should check that a description containing those characters still produces valid XML.